Tautology and ComplementHull are the hot inner checks of the heuristic minimizer. Most real covers have at most 32 inputs, so each cube's input part fits in a single 64-bit word. Even so, both recursions always go through the general multi-word cube list machinery, copying and scanning cube lists at every level of the split. For these common small covers, both calls should be much cheaper. Results must not change: the same answer from Tautology, and the same hull, or no hull when the cubes cover everything, from ComplementHull. Wider covers must keep working as they do now.

Today Tautology loops over a TCubeList: it returns false when the list is empty, true when AnyFull finds a cube that frees every input, and otherwise reduces and splits. ComplementHull starts from the full Used mask and works through a TColumns structure. Both paths are written for any number of words per cube. When s.IW is 1, which probably means at most 32 inputs at two bits each, every cube is one uint64_t. Then the column bookkeeping and the per-level cofactor lists are pure overhead, and they fall on the calls the minimizer makes most often.

My plan is a small one-word helper. It takes the list's underlying vector, probably what f.Data() exposes, and swaps it into a single stack of words. Both entry points take f by value, so the helper may consume it. Each split pushes the 1-side cofactor above the current cubes and recurses on that range. It then truncates the stack back to where it was and filters the 0-side cofactor in place. This way no level allocates its own list. The rule that everything below `at` belongs to the callers is what makes filtering in place safe.

The helper needs a few pieces. The "cleared bits" of a cube are ~c & FUsed. A cube that clears nothing is full, which gives tautology, or kNone for the hull. kNone can be 0 because a real hull always has at least one bit per input set. The tautology loop also drops cubes that fix unate inputs, the inputs fixed one way only. It then applies a counting bound: it sums FWhole >> popcount(cleared) over the cubes, where FWhole is 2^Inputs, and if the total falls below FWhole the cubes cannot cover the space. The tautology loop splits only on inputs fixed both ways. Among those, Split picks the one fixed by the most cubes with the least skew, matching SplitInput so the search order does not drift. In Tautology the 0 branch is handled by continuing the loop instead of recursing, so depth only grows on the 1 branch.

The edge cases are these. An empty range is not a tautology, and its hull is FUsed. For a single cube, a lone literal gives the hull of the opposite literal. A cube with several literals has a complement that spans every input, so the hull is FUsed. In Hull, Split can return -1 when no input is fixed both ways, so I fall back to the lowest fixed input. In Tautology that cannot happen: once the unate step finds nothing, every fixed input is fixed both ways, and fixed is nonzero because Fixed succeeded on a non-empty range. Each branch's hull has the split input's opposite bit cleared before the two are ORed. A branch that returns kNone contributes nothing. If both do, the result is kNone, which ComplementHull turns into nullopt.

Nothing else in the module should need to change. The multi-word code stays as it is and is simply skipped when s.IW is 1. I should still check that kEvenBits exists as the mask of the even bit in each pair, and that f.Data() hands back a mutable vector.

Testing needs care, because the existing brute-force test uses small input counts, which now always take the new path. The old path would then lose its coverage. So I'll pad each trial's cubes with 40 extra free inputs, which forces more than one word. The padded run should agree with brute force on tautology and on whether a hull exists. The low word of the padded hull, masked to the original inputs, should equal the small hull. The padded inputs should stay fully free, in the upper part of word 0 and in all of word 1.